The main game window's source mixes Italian and English in its local names. Most of the project names things in Italian: the methods, members, comments about game flow, the object names taken from the old form. Yet parameters and locals here are still English words such as parent, event, watched, key, bar, titles, width, height and page. That makes the code harder to read for maintainers who work in Italian, and it looks inconsistent next to the neighbouring forms. The window's local and parameter names should read in Italian throughout. Behaviour, object names and visible text must stay exactly as they are.

Form_gioco is already Italian at every level that matters to a reader: creaMenu, tastoDelMenu, collocaPagina, m_partita, m_pagine, m_primaDelMenu. The exceptions are the short-lived names. The constructor takes parent, and the FiltroUscita helper takes click and parent. The event overrides take event and watched. Inside creaMenu the actions are newGame, exit, options and about. tastoDelMenu works with bar, lit, titles, here and step. Form_Resize and collocaPagina use width, height, tabTop, tabLeft and page. Reading the window means switching languages mid-statement. I want to remove that friction, and keep it from spreading to code that gets copied from here.

This is purely a rename, so the first constraint is that nothing observable moves. The setObjectName strings stay as they are, even where they are English-flavoured, such as "mnu_file_newgame", "cmd_option" and "mnu_about". Tests and the accessibility layer probably find widgets by those names, so changing them would be a behavioural change disguised as tidying. The same applies to the menu captions and to the Qt types and calls. Only identifiers that live inside one function or one signature, plus FiltroUscita's m_click member, are touched.

I pick words that say what the thing is, not literal glosses of every letter. The parent becomes genitore. The event becomes evento and the watched object becomes osservato. The key event is tasto. The widget cast in eventFilter becomes elemento. The lit action becomes acceso, titles becomes titoli, here becomes qui and step becomes passo. In Form_Resize the names are larghezza, altezza, altoSchede and sinistraSchede, which tie the offsets to the tab strip they place. The menu actions become nuovaPartita, esci, opzioni and informazioni.

There are two spots where care matters. In eventFilter the key event was called key, and it becomes tasto. tastoDelMenu already takes an int parameter named tasto. These are separate functions, so nothing clashes: eventFilter calls tastoDelMenu with tasto->key(). I also make sure that no new local shadows a member or a Qt name. esci as a local QAction sits next to the slot cmd_esci_Click, which is fine. The remaining names are unique in their scope.

The header declares parameter names for the constructor, event, eventFilter, resizeEvent, closeEvent and collocaPagina. I update those too, so the declarations match the definitions and the default argument reads genitore = nullptr. The same English leftovers, parent, control, frame, wheel, title, box and so on, show up in form_guarda and Form_schede. I apply the same treatment there so the sibling windows stay consistent. Beyond that I would still want to grep the rest of the project for other stragglers. That is a separate sweep, and there is no need to chase it here.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. Whatever tests already drive the menus by object name, the Ctrl+Shift+Tab handling in eventFilter, the F10 and arrow handling in tastoDelMenu, and the layout after a resize should pass unchanged. A clean build without new shadowing warnings also confirms that no rename quietly captured the wrong variable.